The HTML reports choose their table-row CSS classes (STD_1, STD_2, Stammdaten1/2, Stammdaten111–113, the StammdatenGV variants, STD_Summe, KopfZeile, STD_KopfZeile, the ME_LZ_AG classes, Liste_Stammdaten and the Mensa class) through string literals spread over many report sources. Each one has to match a class in the stylesheet exactly. A typo anywhere would silently drop the row styling, and nothing shows which names exist. The class names should be defined in one shared place that every report uses. The generated HTML must stay exactly the same.

In this file, `zeilenKlasse` picks a row class from the list code, the row type, the shading flag and the row position. Code 111 gives STD_1 or STD_2. Codes 101 and 115, and 112 when the type is above 110, give Stammdaten111, Stammdaten112, Stammdaten113 or Stammdaten1. For code 112 with type 2, the StammdatenGV1x/2x pairs are used, with the "3" variants on the last row. A 112 row that is directly followed by a type-2 row gets StammdatenGV11/21. Everything else falls back to Stammdaten1 or Stammdaten2. `summenZeile` opens its row with STD_Summe, and `HTML_Liste_Stammdaten` opens its header with STD_KopfZeile or KopfZeile. All of these are inline `QStringLiteral`s.

The same names come back as literals in the Bausteine list, the note lists, the Mensa list, the contact sheet, the AG summary and the time-overlap list. The stylesheet is the only thing that gives these names meaning, so the code has no single point that matches it. A misspelling compiles, runs and only shows up as a missing background colour in the browser. I want one header, `reports/Zeilenklassen.h`, whose named constants in a `Zeilenklassen` namespace hold every row class. Each report then refers to those constants, so a wrong name becomes a compile error.

I could turn `zeilenKlasse` into a lookup table, or let `Zeile_Oeffnen` take an enum. Both would change call signatures and reach into `Datenzeilen_Schreiben`, which takes two class names as strings. Plain constants keep every call site's shape and leave the branching logic here untouched. The constants have to convert to whatever `Zeile_Oeffnen` and `Datenzeilen_Schreiben` accept now, which is probably `QString`. They also have to share a type, because they sit on both sides of ternaries such as `schatten ? STD_2 : STD_1`.

The Mensa class needs care. Its current literal contains a "ü". A C++ identifier is easier with "ue", so the constant gets the name `Liste_MensaJeSchuelerM`. Its value must still be the exact string with the umlaut, or the stylesheet match breaks. The same holds for every other constant: the values are copied verbatim, including the prefix in names like STD_KopfZeile versus KopfZeile. Headers, cells and other markup literals stay as they are, because this is only about row classes. I'll also search the project for any remaining row-class literals outside the files I touch, and check that the stylesheet's class list matches the header.

For tests, the most useful check is that each affected report writes byte-identical HTML before and after. For `zeilenKlasse` specifically, a test should pin down each branch:
- code 111 in both shading states
- types 111, 112 and 113, plus the default, under codes 101, 115 and 112
- code 112 with type 2 on the last row and on a middle row
- a 112 row followed by a type-2 row, and the fallback
- the Mensa row class, confirming that the umlaut survives.